When a user turns game mode off and saves, the keyboard does not keep that choice across restarts. Every time the program starts, or reconnects and reads the keyboard back in full, game mode comes back on, and the window shows it on. The command-line tool behaves the same way: after "set gamemode=off", a later "show" reports it on. Whatever game mode the user last saved, reset to, applied or imported should still hold after the next full read, in both the program and the command-line tool, so the user does not have to switch it off again after every start.

In startInitialRead and startReconnectRead, the window copies the current image as a seed and runs m_session.initialRead or reconnectRead in the background. Whatever the read leaves in the image is what the window ends up showing. From the symptom, the full read itself probably switches game mode on as part of its frames. That means the read result cannot tell us what the user chose. Nothing on the host side records the choice, so a value saved as off is lost the first time the keyboard is read again.

Changing the read sequence is not a real option, because it is the device's read protocol. What I can do is keep the user's last confirmed game mode in a small file in the data folder, through a GameModeMemory helper. After a read completes, if that file says the choice was off, I send a SetGameMode(0) frame and update the image to match. DeviceSession gets restoreGameModeOff(DeviceImage&) for this. It sends the frame from a copy with gameMode cleared, and it only replaces the caller's image if the frame completes. If the frame fails, the image keeps what the read found, which is the truth about the device. I read savedOff() on the UI thread before starting the background task and capture it as a bool, so the worker never touches the file. The restore runs only when the outcome is TransferOutcome::Completed. An incomplete read should not be followed by a write.

The memory has to be written whenever a game mode actually reaches the keyboard. In the window, save() calls it inside the result.ok() branch, next to where m_savedMacros is updated. factoryReset calls it with the image read after the reset. A failed save must not record anything, because the keyboard never received that value. If the file cannot be written, I report it through reportFiles as a NotSaved notice, since the failure only affects the next start and should not block the save. rememberGameMode needs a declaration in the header, and the new include goes in the source file.

The command-line tool needs the same treatment. readConfiguration restores after a successful initialRead, which covers show, save and export. cmdSet remembers only when the game mode section was part of the set. cmdApply, cmdReset and cmdImport remember after their writes or reads succeed. A write failure in the tool goes to stderr with a short explanation. Edge case: a user who never saved anything has no stored choice, so savedOff() should be false and startup stays as it is now.

Tests should check both directions. In the tool, after set gamemode=off, show reports off and the simulated keyboard holds 0. After set gamemode=on, show stays on. Applying a profile saved with game mode off counts as saving it off. In the window, I save with game mode 0 and restart on the same data folder, keeping the frame record. The frames should show the ordinary read first, byte for byte, with the game-mode-off frame only after the last read frame. This pins down that the restore follows the read rather than replacing it. The window fixture needs a restart helper for this, and start needs a way to keep the record.